Moving the pointer over the ladder diagram editor clears the hover marks in every task on each move. On a large diagram with many tasks, that makes pointer movement needlessly expensive. A move should only clear the marks that are actually set. It must still leave exactly one marked cell at a time, including after tasks are deleted or reordered, and none when contact mode is off.

Today `TLDEditor::Move` loops over every entry in `port.tasks` and calls `Hover(-1, -1)` on each task's line and coil. Only then does it look up the task under the pointer with `TaskAt` and mark one cell. So every move costs time proportional to the whole diagram, although at most one task ever carries a mark. I'll remember which task I marked last, as both its index and its pointer, in new editor members. On the next move I clear only that task. The index alone isn't enough: a deletion shifts tasks up, so that index may point at a different task or run past the end. The pointer alone would mean searching the vector. So I clear the single task only when the index is in range and `port.tasks[index]` still holds the same pointer. Otherwise I fall back to clearing all tasks, which is always correct. I reset both members before the contact-mode check, so turning contact mode off leaves nothing marked. I'll find the task with `port.TaskAtRow` to get its index, and compute the local row as `row - t->row`.

The test should build three tasks with contacts and check that after each move exactly one cell, plus its contact if there is one, carries `kLDHover`. It should then delete the first task, so the marked task moves up, and check that the count stays right. Finally it should turn contact mode off and check that `Move` returns false and no marks remain.